The connection log takes whatever text the router's status page gives and writes it straight into its comma-separated rows. A line break inside a router value ends the row early, and the text after it can pass for a row of its own. A value starting with =, +, - or @ is run as a formula when the log is opened in a spreadsheet. Router text should stay data: each row stays one line with every value under its own title, and formula-like text shows as text. Real numbers, including negative margins such as -3.5, must be written unchanged.

Today LogLine builds each row from the formatted date, s.UptimeText and eight values, each padded by PadLeft to logTab, joined with commas. Nothing is done to the text itself, so a CR, LF or other control character from the router reaches the file as it is. So do U+2028 and U+2029, which some editors treat as line ends. A value like "=2+5+00000" likewise lands at the start of a cell, where a spreadsheet would evaluate it. The cause is that every piece of page text is trusted as a finished cell.

I'll run every piece through one helper before padding: each field value, the always-present DataRateDownRawText, the uptime, and the formatted date too, since its format is configurable. Control characters (QChar::Other_Control, which includes tab, CR, LF, ESC and DEL) and the two Unicode separators become a space one for one rather than being dropped, so the text keeps its length and the column alignment holds. After that, if the trimmed text begins with one of =+-@ and is not a plain number, I put an apostrophe in front of that first character, at its own position, so leading blanks stay where they are. Doing this before PadLeft means the padding counts the apostrophe. I'll keep the rows as plain text rather than wrapping values in double quotes, because quoting would not stop a spreadsheet from evaluating a formula, and it would probably upset whatever reads these logs back.

The number check has to be exact. It must accept a sign, digits, a decimal point and an exponent, so "-3.5", "+2" and "-1e5" pass unchanged, while "-2+3" and "+cmd" get the apostrophe. Because the replacement runs before the trim, "\n=1" becomes " '=1". A test should pin down a table of such cells. It should also build a row with CR/LF in the uptime and the down rate, plus a formula-like margin, and check that writing it through CsvLog::WriteRow gives exactly the header, the dash line and one row line.